When a plane's settings are changed through a sequence of register writes, the hardware latch can take the group's pending update partway through. The scan then picks up an inconsistent, half-written state for a frame. Drivers need a way to keep a plane's latch group (or the shared cursor group) from being taken until the sequence is finished. Holds must nest. While held, reads of the update-enable register should still return whatever software last wrote. When the last hold is released, the written value should take effect, so other code touching that register keeps working.

Today osd_reg_store writes the value straight to hardware, and _ker_osd_Read_Reg returns the raw hardware word. osd_latch_enabled decides whether a group's update can be taken. For the cursor group (the last of OSD_LATCH_GROUPS) it checks 0x210c bit 30. For a normal plane it checks 0x000 bit 0 together with the plane's 0x100 bit 0. Between two writes to a plane's scan registers, nothing stops the latch from firing. If a request is pending in gau64UpdateRequests, the hardware can take a half-updated register set.

The obvious fix is for callers to clear the enable bit themselves and set it again afterwards. That breaks as soon as anyone else does a read-modify-write on the same register. They would either set the bit again mid-sequence, or read it as clear and leave it cleared after the caller restores it. Holding gstOsdRegLock across the sequence doesn't help either, because the hardware latch is not governed by that lock. So I want the hold to live inside the register access path. While a group is held, any store to its enable register records the wanted bit in a per-group shadow and writes hardware with the bit forced clear. Any read of that register merges the shadow back in. The last release writes the register again so the wanted bit reaches hardware.

A single helper can give both the register and the bit for a group: 0x210c with BIT(30) for the cursor group, and the plane's 0x100 via osd_normal_reg with BIT(0) for the others. osd_latch_enabled can use the same helper and return false outright for a held group, so the software accounting never treats an update as taken during a hold. The global 0x000 bit stays as it is and is not shadowed. Blocking the per-group bit is enough.

There are several edge cases. Holds have to nest, so I keep a per-group count and only sample the wanted bit on the first hold. A global count of held groups, gu32LatchHolds, lets the hot store and read paths skip the group scan when nothing is held. The address comparison masks off the low two bits so sub-word accesses to the enable register are still caught. All cursors share one group, so a hold on any cursor blocks them all, which is what the shared latch implies anyway. Hold and release re-store the current value under the lock. For that to work on nested holds and on release, osd_read has to return the merged value rather than the raw hardware word. Otherwise the hardware bit, which is cleared while held, would overwrite the shadow with zero. I still need to confirm that osd_read goes through the merging read path. Release with no hold outstanding must do nothing.

Outside this file, hold and release need declarations in the driver's header. The code paths that write a plane's scan registers in several steps probably need to wrap those writes in a hold and release. I still need to find them.

A test should do the following. Hold a plane, write its 0x100 with bit 0 set, and check that hardware shows the bit clear while the register read shows it set and osd_latch_enabled is false. Then release and check that hardware has the bit set. It should also check nesting, where the bit stays clear until the second release; the cursor group through 0x210c bit 30; that a write clearing the bit during a hold is honoured at release; and that unheld groups behave exactly as before.